The Python bindings expose `lu_solve`, which factors and solves a system. There is no way from Python to factor, solve and get an estimate of the inverse's bound all in one call. Callers who also want that bound, for example to judge how well-conditioned a kriging system is, must do extra work. Expose the one-pass factor/solve/bound routine to Python. It should return the ok flag, the factored matrix, the permutation, the solution and the bound. Bad sizes should be rejected with a clear error.

The binding file already wraps `lu_solve`. It parses `a`, `n` and `b`, factors into a permutation, solves with `lu_solve_into` if factoring succeeds, and returns a tuple of (ok, a, p, x). I want a sibling entry point for `zk::lu_factor_solve_bound`, which I take from `linalg/factor_solve.hpp`. It fills perm, x and a bound, and uses a work buffer. I will call it directly rather than chain the existing factor and solve steps and compute the bound separately, so that Python runs the same single pass the C++ callers use. Its exact signature still needs checking against that header.

I validate the inputs before touching the matrix. I reject `n > 4096`, an `a` with fewer than `n*n` values, and a `b` with fewer than `n` values, each with a ValueError naming the function. The bound starts as a quiet NaN, so a singular matrix reports NaN unless the routine writes it anyway. On failure I clear `x`, so callers get an empty list rather than partial data. The perm is widened to uint64 for `to_py`, the same as in `lu_solve`. Tests should cover four things. A solvable system's `x` should match `lu_solve`. A singular matrix should give ok false, an empty `x` and a NaN bound. Undersized `a` or `b` should raise. The returned permutation should be valid.